When a talk script's loadfile is refused, the message quotes the name first and gives the reason after it. The log cuts long lines, so a long name pushes the reason out of view. The refusal wording also differs from the wording used for image and character paths. Budget failures do not say whether instructions, string bytes or file reads used up the budget. I want every refusal to state its reason before the name, in the same words as the other path checks. I want budget reports to say what spent the budget, so a script's author can tell from the log what went wrong.

Today loadfile's refusal reads as `loadfile refused "<name>": <reason>`, with reasons such as "an absolute path", "a path out of the talk data", "an empty name" and "not under talk/". The name comes first, and a log line has a fixed length. A name of a couple of thousand bytes fills the line before the reason arrives. Such a name is one CheckScriptPath still lets through: ten parts of seventy three-byte characters, each part under kMaxScriptPathPartBytes. The one thing the author needs is then the part that gets cut. Image paths are also moving to "the image path refused (it holds a NUL byte): ...", which puts the reason first in parentheses. loadfile should match that, as `loadfile refused (<reason>): "<name>"`.

The reasons themselves should use the same sentences the path resolver uses: "it is absolute", "it climbs out of the game's data", "it holds a NUL byte", "it is empty", "it is not under talk/". A script author then sees one vocabulary whether a picture, a character folder or a chunk was refused. I keep the refusal for any ".." part in loadfile names, as the header says, even when the ".." stays inside talk/. Resolving images accepts such spellings, so this refusal needs its own reason, "it has a \"..\" part". Otherwise a reader would be told the path climbs out when it does not. I would rather not loosen loadfile to resolve ".." like images do. The header keeps that rule, and changing what may load is a separate decision.

For budgets, the failure text only says the script ran past N instructions without waiting. Bound calls are charged for their string bytes, and reads are charged too. So a script that makes one call with a 30 KiB string fails with a message that blames instructions. The host should record what made the last charge, kWork, kStrings or kReads. The layer's FailureReason can then add a phrase such as ", on the bytes of the strings given to its calls" to the budget line. Pure instruction overruns get nothing added, so their message stays as it was.

Edge cases: the NUL-byte case must still print only the part before the NUL. The test already builds the expected text from c.path.c_str(), and that stays. The long-name case has to be made of multibyte characters kept under the part limit, so that it reaches the "not under talk/" check rather than a size refusal. Capitals in "TALK/other.lua" must still load. The header comments for LuaLoadFile and RefusedScriptName need rewording to say the reason comes first and to give an example reason.

The tests should pin the new order and wording for every refusal case, including the ".." that stays inside and the over-long name. In the charging test they should check that an ordinary resume leaves LastBudgetCharge at kWork. After the near-cap string call it should read kStrings, so the report names the real cost.